A plotted curve with far more points than the item has pixels is slow to draw. A long scope trace, for example a second of 48 kHz audio on a plot a hundred pixels wide, currently sends every sample to the GPU as a polyline vertex on every update. Most of those vertices fall in the same pixel column and add nothing visible. Such traces should draw with work proportional to the plot's width rather than the sample count, and the picture must not change: every column must still show its true highest and lowest value. Curves whose x goes back, or that contain missing values, must still draw exactly as given.

Today `updatePaintNode` takes n as the smaller of the two array sizes. It sizes the geometry for n vertices and writes each point as x*width, y*height. That is fine for short curves. A scope trace can have hundreds of points per pixel column, though, and all of them are uploaded every frame even though a column can only show a vertical span from its lowest to its highest value, joined to its neighbours.

I plan to reduce each pixel column, identified by floor(x*w), to at most four points: the first, the lowest, the highest and the last. The lowest and highest go in index order, so the polyline still travels the way the data did. This covers the column's full vertical extent and keeps the joins to the columns on either side correct.

I reject the other options. Taking every k-th sample drops peaks, so a 440 Hz tone would shimmer or shrink. Keeping only min and max per column loses the entry and exit points, and with them the connecting segments. I apply the reduction only when n exceeds 4 times max(w, 1). Below that it cannot save anything, and the max guards against a zero-width item.

The reduction has to give up, and fall back to drawing every point as given, when the data is not a left-to-right trace. That covers x stepping back into an earlier column, a NaN in x (floor compares unequal, so the column loop never advances), and a non-finite y. Sorting or skipping would misdraw a curve that legitimately loops back. First, lowest, highest and last can coincide, so I skip duplicates. The reduced points are kept in a member vector, `m_reduced`. It is used only on the render thread, which matches the existing thread contract, and reusing it avoids allocating on every frame.

The scaling values and array pointers now have to be computed before the geometry is sized, and n replaced by the reduced count. The geometry allocation and resize code that follows probably just uses n, but it needs a look. The header comment should describe the new behaviour.

On tests, the existing reuse test with 4800 points on 200 pixels becomes a reduced case. It should check that there are at most 2 points per column on a flat line, plus the endpoints and the constant y. A new test should draw a 440 Hz sine as 48000 samples on 100 pixels and check three things: at most 4 vertices per column, each column's seen minimum and maximum match the true ones, and x going back or a NaN in y yields all n vertices.